Recordings are written straight to their final file name, so an unfinished or aborted recording looks like a complete one, and an existing file at that name can be overwritten. A recording should appear at its name only once it is complete, and it should never replace a file the user already has there.

Today the recorder probably opens the target path directly and writes into it until the encoder finishes, which explains both faults. I want to write under a hidden name in the target's own folder and move the file into place at the end. Keeping it in the same folder means the move stays on one file system. A temporary directory elsewhere would risk a copy across devices. The hidden name combines the pid and a per-process atomic counter, and I create it with O_EXCL, retrying up to 100 times while the name is taken. I use mode 0666 so the user's umask applies. If the folder can't be written, I report that early through `error`.

For the final move, rename() would silently replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS for that flag, I fall back to link() plus unlink(), which refuses a taken name just as well. I return the errno so callers can tell EEXIST apart and pick another name. Callers still need a look, and the hidden file has to be removed on failure. Tests should cover a taken target staying untouched and a bare target name resolving to ".".